The Drive emulator's chunk-upload faults that cut a connection, either after reading the whole body or after keeping only half of it, make the shared body-streaming helper carry a "keep only part of this" rule that every caller has to pass through. The tests built on them are long, and the self-hosted cancel test streams a sparse 1 GiB file and sits through fixed waits. I want the emulator down to the faults the suite actually needs: 503, 403 and an expired session. The remaining Drive and self-hosted cases should stay covered with small, quick tests.

Today the PUT handler for `/upload/drive/v3/files` handles five fault kinds. It logs the chunk and takes a "chunk" fault unless the range is a `*` query. An expired session gets a 404 from the erase-and-lookup step. Any other fault except KeepPart and ExpireSession is drained and passed to `answerFault`, where DropConnection has its own case that calls `dropAnswer`. KeepPart reads Content-Length, halves it, and passes that as `keep` to `core.streamBody`. The handler then drops the answer whenever the fault was KeepPart or the stream failed. `streamBody` clamps every write against `keep - got`, and on a failed open or seek it sets `keep` to 0, which for a failed seek is not reported as an error.

That `keep` parameter is the cost I want to remove. It sits in the middle of the generic helper's signature, ahead of `at` and `length`, only for one Drive fault. It also hides a problem. When `fopen` succeeds and `fseek` fails, `out` is non-null and `keep` is zero, so nothing gets written and the function still returns true. Removing the parameter lets me state the rule directly: a file is writable if it opened and, when an offset is given, the seek worked. Writes go through only when it is writable, and success needs `writable || file.isEmpty()`. So a failed seek now reports a failure instead of a silent empty write. A failed open still fails, as it does now.

In the handler, the fault branch becomes `fault && *fault != Fault::ExpireSession`. The KeepPart computation goes away, and the drop condition after streaming is just `!ok`. The out-of-order rule stays as it is: bytes are appended only when the range starts at `session.stored`, and the 308 response still carries the stored range. `answerFault` loses its DropConnection case. Its default branch returns false, and this handler ignores that return value, which is fine now that only ServerError, Forbidden and ExpireSession exist. The ServerError case isn't among the lines I'm touching, so I'll confirm it is still handled. I also need to drop the two enum values and their comments from the header.

I considered keeping DropConnection alone, since it doesn't need `keep`. The cut-and-resume behaviour, though, already goes through `cutDue` in `streamBody`, and the self-hosted suite seems to test resume from the server's offset that way. A second way to drop a connection in the Drive emulator would just be more surface to maintain. Every other `streamBody` caller that passes `keep` or positional `at`/`length` arguments has to be updated, and I still need to grep for them, because a stale call would now feed the wrong argument into `at`.

For the Drive tests, I'll remove the standalone folder-failure case and the interrupted-chunks case. A Forbidden on "create" fits inside the folder-reuse test. Asking for `/Vantry/Refused` should give completion false, and `currentFolderId()` should still be the application folder. The existing upload test gets an ExpireSession on "chunk" before it uploads. The test should check that `count("upload")` is 2, meaning a fresh session took over, and that the file still lands under its remote name. I'm dropping the assertion that the failure text reaches onFailure when listing is refused. That is a loss in coverage I accept, unless another test already covers it.

In the self-hosted suite, the separate cancel test with the 1 GiB sparse file goes. Its replacement sits at the end of the failure test, after the server is stopped. An upload of a one-byte file that is cancelled right away should call neither completion nor onFailure, which `waitUntil` checks by timing out at 300 ms. The comment above that test should say that failures end in one sentence unless cancelled.